When files are deleted or shrink, or when a folder's files are listed again, the scanned tree has no way to update its totals in place. It should do that for the folder and every ancestor. Where counts would turn negative because tree and disk no longer agree, the branch should be flagged for a fresh scan.

Today the node only has AddChildTotals, which moves counters upward when a child finishes. Nothing lets a folder lose content. So a deletion or a relisting of a folder's own files can only be handled by rescanning a whole branch. I want SubtractDelta to walk from a node to the root. At each level it takes the root's lock, reduces FOwnSize, and bumps UpdateTick so views refresh. At the first level it also reduces FOwnFiles. FindFilesItem's node shares the folder's file counters, so one subtraction covers both, and that node only needs its tick touched. I release the lock before recursing into Parent, so it is never held across levels. If a level's size goes negative, I stop and return that node so the caller can rescan the branch. Otherwise the walk ends at the root and returns null.

ReplaceFilesCounters computes the old files counters minus newFiles and pushes that difference through SubtractDelta with fromFiles. The difference can be negative when the files grew, and subtracting it then raises the totals. That is why I reuse one path instead of writing an add variant. Compression is not a simple sum, so I copy it from newFiles afterwards instead of subtracting it.

A test should check three things. Totals at every ancestor drop by exactly the delta. A drift returns the first negative node. Compression ends up equal to newFiles.